When an OnSetWill handler resets the parser while a CONNECT or BROKERCONNECT packet is being decoded, the parser can then fire the wrong connect event, or none at all. It decides between OnConnect and OnBrokerConnect only after the will callback has run. The decoder is documented to let handlers Reset the parser, so the connect event must always match the packet that actually arrived.

DecodeBody reads every field into locals or scratch strings before any event fires, and the comment says this is so a handler can Reset the parser. The connect branch breaks that promise. It calls OnSetWill first, and only afterwards reads the member RxMsg to choose between OnConnect and OnBrokerConnect. If the will handler resets the parser, RxMsg probably no longer holds the packet type. A CONNECT could then be routed to OnBrokerConnect, or a BROKERCONNECT to OnConnect. I don't know exactly what Reset writes into RxMsg, so that still needs a look.

My fix is to copy RxMsg into a local const when DecodeBody starts, and to use that copy for the outer switch and for every later check of the packet type. That includes the inner switch that picks the ack event for PUBACK and its siblings. The inner switch currently runs before any event, so it isn't broken today, but using the copy everywhere keeps every branch correct if events are ever moved. I prefer this to adding a guard only where the bug shows, because a single snapshot covers the whole function. For a test, I would build a CONNECT with the will flag set and register an OnSetWill handler that calls Reset. The test should assert that OnConnect fires and OnBrokerConnect does not, and then check the reverse case with a BROKERCONNECT packet.